When garbage bytes reach the answer stream of a Dravon port request (a frame with a nonzero protocol word or an impossible length), the scanner throws away everything it holds and the request fails at once. A valid answer that follows the junk, or already sits inside it, is lost. The reading should recover the awaited answer past junk where it can. It should still report a receive error, not a timeout or a wrong-ID result, when junk arrived and no answer did.

Today, Scan in the answer stream clears all of FHeld as soon as the header at the front is not well formed, and it returns SCAN_MALFORMED. ReceiveAnswer maps that straight to ERROR_REC. A single stray byte in front of a good answer, or a half-frame left behind by another transaction, costs us the whole reading. Frames of other transactions are skipped by their declared length, so if our answer actually begins inside a bogus "other" frame, it gets swallowed too.

I want the stream to resynchronise instead of giving up. When the front is not well formed, it should drop bytes up to the next place where our awaited header could start: the transaction id, a zero protocol word, and the answer or exception length. When a well-formed frame belongs to someone else but our header appears inside its span, the bytes before it were no frame, so I cut there rather than skipping the whole frame. The stream counts the dropped bytes. With that, SCAN_MALFORMED no longer comes out of Scan, and ReceiveAnswer loses that case and simply keeps waiting.

The error classification still has to tell junk from silence. I record DroppedBytes before reading and pass it to Unanswered next to the skipped-frame count. If more bytes were dropped by the deadline, the result is ERROR_REC, checked after the partial-answer case and before ERROR_ID. The header declaration of Unanswered changes to match. Tests should cover these cases: junk before a valid answer yields the answer; an answer starting inside a foreign frame is found; junk alone gives ERROR_REC rather than ERROR_TIMEOUT or ERROR_ID; a junk tail that is a prefix of our header is kept as held data, not dropped.